The later release (figlate) draws anti-aliased with GDI+, and that needs set-up when the program starts and tear-down when it ends. The platform services do neither today. Its drawing should come up and go down along with those services. figmantle, which installs no later forms, must keep running exactly the shared start and stop it has now.

Today StartPlatformServices sets gDecimalSeparator from a formatted 1.1 and returns true. StopPlatformServices deletes the UI fonts and leaves the font list alive for the process. Nothing gives the later release a hook into either step. Its drawing table has startDrawing and stopDrawing entries, documented as "with the platform services", so these two functions are where the hooks belong. As at every other call site, a null entry means figmantle runs the shared path unchanged. I include the later-release header and call each entry only when it is set.

For ordering, I start drawing after the decimal separator is set, just before the success return. Stop runs first in StopPlatformServices, before DeleteUiFonts, so the fonts still exist while GDI+ shuts down. The start hook returns nothing, so the existing comment still holds that nothing started here can fail. A test should install stub start and stop entries, check that each runs exactly once with the services, then reset the table and check the shared path still works.